The board view's draw list and default layer colours live in the app, so the revision-compare page and the inspect render tool each keep their own copies of the colours, drawing order and substrate look. Those copies can drift from what the board view draws. Every place that draws a board should share one definition.

Right now App::restore_view_setup fills layer_views from the app's own default_layer_views, and App::layer_draw_list builds an app-level DrawListInput and hands it to app::layer_draw_list. Meanwhile the compare page has its own LayerShown, its own kBackground and kSubstrate constants and its own draw_list ordering: outline first, drill and rout last, higher matrix row first. The inspect tool repeats hex colours and drawing_origin. That duplication is why the three can disagree.

I'm moving default_layer_views, DrawListInput and layer_draw_list into the engine so the page and the tool can call them without depending on the app's panels. In this file that only means qualifying those names with engine::. The behaviour should stay the same, since design_draw_input still fills the input and dim, outline_layers and compare_marks are still set afterwards. The page's stored colour override now writes LayerView's color field. A test should check that the engine draw list for a freshly opened design matches the board view's first-frame CanvasKey, and that drill and rout layers are still drawn last.